Device enumeration still relies on std::regex just to decide whether a /dev entry is a video capture node, meaning "video" followed by one or more digits and nothing else. The test log helper also uses std::regex to strip the "[function][line] " prefix from captured messages. We want both to stop depending on <regex>, which is heavy for such simple patterns, while matching exactly the same names and stripping exactly the same prefixes.

Right now list() builds a std::regex for "^video[0-9]+$" each time it runs and calls regex_match on every name it gets back from ListDirectory("/dev/"). This matching is trivial, and the file already has an IsDigit helper that the natural-sort code uses. So I can write a small IsVideoNodeName check on std::string_view: the name has to be strictly longer than "video", has to start with it, and every character after it has to be a digit. The length check rejects a bare "video", which matches the "+" in the regex. Names like "video0a", "Video0", or "videox" fail just as before. I move IsDigit into the top of the anonymous namespace so it is declared before the new helper, delete the later definition, and swap the <regex> include for <string_view>. I should also check that <algorithm> is available for std::all_of.

On the logging side, LogCapture::Texts uses regex_replace with the pattern ^\[[^\]]*\]\[[0-9]+\] . I plan to do the same thing by hand. Find the first "][", then find "] " after it, and require that the message starts with '[', that the run of digits between the two is not empty, and that it is made up only of digits. If any of that fails, the message passes through unchanged. The function part also has to contain no ']' at all. Taking the first "][" does not take care of that.

Tests should pin down the node filter for "video0", "video12", "video", "video1x", and "videox". For Texts they should cover a normal prefixed message, a message with no prefix, an empty line number "[f][] x", and a message whose text itself contains "][".